The temp-name and short-path checks each build their own scratch folder and files, although the temp-name test already creates a file that exists and a name to check against. I want the suite leaner: fold the short-path check into the temp-name test without losing what it asserts.

Today `TempNames.TheTemporaryFolderOrANewOwnerOnlyFileInIt` sets up a `ScratchFolder` as the temporary folder and ends up with a name and a new owner-only file listed in `files`. Separately, `ShortPath.TheExistingPathItselfOrNothing` makes a second scratch folder and writes "Long File Name.text" only to check that `lib_GetShortPath` returns an existing path unchanged and returns an empty string for a missing one. I can reuse the temp-name test's state for both halves of that rule. `name` is expected to give "", so it is probably not on disk at that point; I should confirm that before relying on it. `files[0]` exists in `disk`, so passing `disk.text(files[0].filename().string())` should give the same text back. I'll rename the test so its title covers short paths too, and add a comment stating the rule.

The catch is coverage. The old fixture had spaces in its file name, and the new check uses whatever name the temp-file code generates, which probably has none. I accept that to keep one setup. The assertions should still pin both outcomes: "" for a path that does not exist, and the identical path for one that does.